The batch driver waits on the window thread in three places: the pause between files, the wait while paused, and the wait for the FFmpeg analysis thread. Each spells out its own fallback of letting pending events through and sleeping when no event wait is installed, and the three copies have drifted apart. I want all three to wait the same way, with one shared behaviour, so the program stays responsive during pauses and analysis and future fixes need making only once.

Today Breather, WaitWhilePaused and Analyse each loop over the same step. They call WaitForEvents, and when it returns false at once (no wait installed, or not the window thread) they call ProcessPendingEvents and sleep. Breather sleeps std::min(10, left). WaitWhilePaused sleeps a flat 10 ms. Analyse uses analysis.wait_for(10 ms) as its sleep and also ends the loop when the future is ready. I am moving that step into one helper next to WaitForEvents, declared in the same header. It takes the timeout and a slice length and sleeps std::clamp(timeoutMs, 0, sliceMs), so Breather keeps its behaviour with a slice of 10 and never sleeps past what is left. The helper lives with the event code rather than as a private member of TBatchDriver because the idea is not tied to the batch driver, so the <thread> include moves there too.

In Analyse I drop the future-readiness check and loop only on *done, with a 2 ms slice. Without wait_for returning early I would otherwise lose up to 10 ms after the worker finishes. I still need to confirm that the worker sets *done on every exit path, including when the analysis throws, and probably calls WakeEventWait, because the loop now depends on that flag alone. A test should pin down three things. The pause lasts at least PauseMs. Resume or Abort ends WaitWhilePaused promptly in both the polling and the installed-wait modes. Analyse returns the worker's result soon after it finishes.